While a recording runs, every part, save and final write looks its folder up by path again. If the folder at that path is renamed or replaced during the recording, for example by another user who may write the folder above and puts a link there, later files go wherever the path now leads. They should stay in the folder where the recording's first file was made. The running file's minute writes already behave that way. When this happens, the user should be told where that folder is now. A part saved under a free name should also keep that name until the recording ends.

Today `RunSave` treats every job on its own. For a Final save it calls `BuildAndWrite(job.path, ...)`. For a Growing part it runs a local `create` lambda that calls `CheckWritable` and `File.Create` on the path. Both go through the path string, so whatever folder sits at that path at that moment receives the file. When the write fails and `HeldByAnotherUser(job.path)` holds, `FreeNameFor` takes a free name from the queue-wide `FFreeNames` map. That map is keyed by path, not by recording, and it only re-checks the name with a path-based `lstat` and `HeldByAnotherUser`. The Final and Growing branches each carry their own copy of the free-name fallback.

The cause is that nothing ties a recording to the folder it started in. I want a small per-recording object that holds the folder open and also keeps the recording's free names. The channel owns one per recording and passes it to `Save` as a shared pointer. `FolderFor` returns the held folder while the path's folder string matches and the folder is not `Removed()`. Otherwise it opens the folder at the path now. If the folder was removed, nothing can be made in it, so looking it up by path again is the only useful choice. The open happens outside the mutex, and the pointer is installed under it only if no other worker has already put in a matching folder. That way concurrent workers end up sharing one handle. If the open fails, the job reports `CannotCreate` with the reason.

I could thread the folder only through the Growing branch, but the task covers parts, saves and the end alike. So I merge both branches into one `write` lambda. It renames the data's `FileName` when it writes under another name and sends Final jobs to `BuildAndWrite`. For Growing jobs it builds the bytes, checks writability and creates the file. In both cases it uses the `...In` variants whenever a folder is held. The growing-file bookkeeping then runs once, after a successful Growing write. The free-name fallback exists only once. `WriteRecordedDataBytes` and `BuildAndWrite` gain an optional folder and keep the old behaviour without one.

Free names work like this. Before writing, the job looks up a name the recording already kept for this path. If `FreeNameStillOurs` accepts it, the job writes there directly. That check is an `fstatat` with no symlink following in the held folder, or an `lstat` without one, and it accepts the name when nothing is there or when it is a plain file not held by another user. If the kept name no longer qualifies, the job falls back to the normal path and the usual free-name search. `FreeNameFor` reads and stores through the recording when one is given and through the queue map otherwise. The `SavedUnderFreeName` note is now added whenever the written name differs from the job's path, so each part under its kept name also reports it. A `SavedInFolderMadeIn` note carries `WhereNow()` when the held folder is `Replaced()`.

Other code has to follow. The platform side needs folder-aware `CheckWritableIn`, `SaveFileAtomicIn`, `HeldByAnotherUser`, `FreeNameBeside`, and a `File.Create` that takes a folder. The channel code that creates and keeps one recording object per recording still needs a look, and so does whatever shows the new note to the user. `FolderOf` needs care with edge cases: a bare name maps to "." and a leading-slash file maps to "/". I am also adding a quiet `SaveAs` that queues a capture under a path the user chose, with no recording attached.

Tests should cover several cases. A recording whose folder is renamed and replaced by another folder or a link mid-run must write its next part and its end into the original folder, and the note must give the folder's new location. A removed folder must be opened afresh at the path. A free name must persist across parts and give way when another user's file or a link takes it. Saves without a recording must behave as before.